The main window currently builds every ribbon page in its own constructor, one group and button at a time. That makes the window class large and hard to read. The ribbon layout should live with the ribbon itself and read as a simple declaration of pages, groups and buttons. The quali page should appear only for users who may use it. Long captions on large buttons should fit on small screens.

Today the ribbon header offers only page-level building blocks: AddPage with a caption and name, AddGroup, AddLarge and AddSmall. The main window calls these over and over. I want a page to be described as a table instead. A page has a list of groups, and each group has a caption, an optional name and its buttons. Each button is an action name plus a flag that says whether it is large, defaulting to large. A callback, std::function returning a QAction* for a name, turns those names into real actions. That way the ribbon does not need to know the window's action objects, and the header needs <functional>.

The new AddPage overload is written on top of the existing calls, so behaviour for each button stays the same. AddPages lays out the main window's standard pages. AddQualiPage is kept separate so the window can add it only when rights allow. Two edge cases matter. A group with an empty caption must still be accepted. And an action name the callback cannot resolve probably needs a check in the window's lookup.

A test should pin down the page and group order and the large/small placement for a sample table.